Macros that record Sleep or Print replay nothing. The keyboard usage page has no code for either key, so the played step carries no usage. A recorded macro should replay exactly the keys that were pressed, Sleep and Print included. Other keys that record must also come back as themselves.

The kConsumerToEvdev table maps consumer-page usages to evdev codes. It covers media and browser keys such as KEY_WWW and KEY_COFFEE, but it has no rows for KEY_SLEEP or KEY_PRINT. Playback turns a stored virtual key into a keyboard usage. For Sleep and Print that usage comes out as 0, so the step does nothing. The consumer page does define these keys: 0x32 is Sleep and 0x208 is Print. Adding {0x32, KEY_SLEEP} and {0x208, KEY_PRINT} lets the reverse lookup from evdev to a consumer usage find them. Playback can then fall back to the consumer usage when the keyboard usage is 0. I prefer this to inventing new media codes in the 232-249 range, which is meant for the existing media keys. It also keeps a single table serving both directions. I still need to check that no other table already claims 0x32 or 0x208 in a way that would conflict.

The other half of the work is playback itself. Each MacroStep needs a consumer usage to play in place of its code. SoftwarePlayback has to fill it through EvdevToConsumerUsage when the keyboard usage is 0, and VHidev has to send it as a consumer report. A test should record each key through KeyRecorder, replay it from the store, and expect the same evdev press and release. The named keys Sleep, Print, Hangeul, Hanja, Help, Select and SysRq each need an explicit case. A sweep over every code that records at all should show that none replays as a different key.